When a purchase-order reception is submitted and its reply is lost, the cashier may put the dialog away and later receive again. That could be the same delivery pressed again, a second delivery on the same order, or another order. Today nothing checks that a later reception is never mistaken for the earlier unknown one. The risks are that the second delivery is silently dropped, or that "Réception enregistrée" is shown for something never sent. Each reception should reach the stock exactly once, none should be lost, and success should be reported only for the reception actually made.

The stock tests already cover a lost reply inside one open reception dialog. The dialog goes to "Vérifier", rereads, and then either confirms or resends. What they do not cover is the dialog being dismissed while the result is unknown, followed by a fresh reception. The unknown write then has to survive the dialog. Probably the order's pending write is held on the screen or service rather than the dialog, and the next submit must resolve it before sending anything. The receivables, cash-closing and inventory tests are gaining the same kind of case, so this is one pattern applied across write dialogs.

I want one data-driven test that crosses how the first attempt ends with what comes next. The first attempt ends "found", "absent" or "unknown", and the next step is "same", "second delivery" or "other order". The fixture already has the pieces. `f.pannes.prevoir` with `Coupee` or `CoupeeAvant` decides whether the server recorded the first reception. `relecturesEnPanne` decides how many rereads fail. I set it to 1 for found, 0 for absent, and 2 for unknown unless the next reception is another order's. I add a second order, `commandeAchats(51, 7)`, for the "other order" rows. A `TestClock` advanced by 120 after the reject lets "absent" be decided once the server could have finished. That is why the test_clock support header must be included.

The expected outcomes have to be exact. For another order, its reception goes out at once with two sends in total. Castel ends at 20, plus 6 if the morning's reception was recorded, plus 10, and wine at 1 + 4.5. When the first attempt is absent, the new press simply sends. Castel ends at 26 for a resend of the same delivery, or 24 with wine at 3 for the second delivery. When it is unknown, the first press of the new dialog must send nothing. It leaves the dialog in to-verify with "Résultat inconnu…", and the send count stays at 1. The next press, once the stock reads again, behaves as found.

The delicate row is found plus second delivery. The earlier reception of 6 is recorded, and the cashier now enters 4 Castel and 2 wine. Closing the dialog with "Réception enregistrée" would lose the second delivery. Resending the first would double it. The dialog must stay visible and not in to-verify, and the new delivery must still be unsent. Its error must be `Api::WriteText::earlierMadeOf` applied to a description of the earlier reception: today's date via `Formatters::dateNum`, "1 ligne(s)", and the amount `Formatters::montant(3000)`. The reread order line must end with "Déjà reçu : 6". Only the next press sends, and the stock ends at 30 Castel and 3 wine with two sends. For "same" after found or unknown, the found reception is this one, so the dialog closes on success with 26 Castel and a single send.

The dialog code therefore probably needs to tell "the pending write equals what I am about to send" apart from "it differs". It also needs a readable description of the earlier reception for that message, and a reload of the order lines after resolution so "Déjà reçu" reflects it. I will check how the pending reception is keyed, by order and by its lines, and make sure another order's reception is never held back by an unrelated unknown write.

The `fini` helper checks the shared end state: dialog gone, the success message on the screen, both product stocks, and the number of `recevoir_appro.php` calls. Press waits use a 10-second timeout because verification rereads may take several rounds. The send counts are the point of the test. They prove that nothing is sent twice and nothing is silently skipped.